Readable attributes such as title, placeholder and aria-label never show up as text blocks today, so they stay untranslated and a page that is otherwise translated still shows tooltips and screen-reader labels in the original language. These texts should be listed as their own kind of block. A translation written into one should change only that attribute and keep its surrounding white space.

The header comment on DefineText lists every place a block can be written to: adjacent text, the title, META content, an alt text, an input value, or one quoted string of script code or an event attribute. The scan is gaining a new class of block for readable attributes, so DefineText has to write them back, and its comment has to name this target. I am adding a BlockSite::AttributeText case that reads the attribute named by block.AttrName and sets only that attribute. It goes through keepLayout and fromBlockText like the input value case, so trimmed white space survives and "&nbsp" turns back into a no-break space. If the attribute has disappeared since the scan, nothing is written. I do not reuse the script-string path, because an attribute text is one plain value, not apostrophe-quoted code.

AttrName now holds either the event attribute's name or the readable attribute's name, in upper case, so its comment in TTag changes too. I state "that one attribute alone" in the comment because writing must leave the element's other attributes as they are. Tests should cover three things. Writing a row's own text back should change no byte. Surrounding spaces should be kept. An attribute that is missing at write time should produce no write.